When the updater ends, whether it finishes, fails or hits an error, it restarts the backup program before showing its final message box. The restarted program's window comes up last, takes the keyboard, and receives the "OK" meant for the box. Closing the updater during the archive's test or extraction is not handled either. A close during the test should stop cleanly. A close during extraction should wait for the installation to finish so two versions are never mixed, and no box should then wait. An installation stopped part way should be redone in full on the next run.

Today every ending of the road in BitBtn1Click calls restartBackupProgram before the box that reports the outcome. abandonDownload restarts, then calls platform::showMessage. Both catch blocks restart and then rethrow, so the error box comes from wherever the exception lands. The success path restarts and then shows "La mise à jour … est terminée et installée". A window manager gives focus to the window that maps last, which is the restarted program, so a keypress meant for "OK" goes to it. The fix for this part is to move each restart to after the last box. In abandonDownload, showMessage comes first and restartBackupProgram second. On success the box comes first and then the restart, just before close().

The catch blocks are harder. Rethrowing hands the exception to a handler I do not control, so I cannot restart after its box. Instead I capture std::current_exception and pass a rethrow of it to platform::deliverSafely from the application header. That way the error takes the same reporting route it would take anyway, but synchronously and inside my frame. Only then do I restart, and return instead of throwing. I put this in reportThenRestart so both catch blocks share it. I still need to check that deliverSafely actually blocks until its box is dismissed. If it only queues the box, the ordering gains nothing.

The second problem is closing. closeEvent cancels IdHTTP1, which covers the download, but Button3Click blocks the thread during the test and the extraction, so a close is never seen there. I pump events in ZipArchiver1FileProgress through the paced pump, and I add pumpOnce before the pauses so the label paints. A new closeAsked_ flag records the close. Before the first file is written, a close sets Cancel in the progress handler. Button3Click also checks the flag before and after the test and returns false with an empty fault. BitBtn1Click checks closeAsked_ on that failure and takes the same quiet route as a cancelled download: remove ZipPath, restart, no box. I group that route in abandonOnClose so the two places match.

Once files are being replaced, stopping would leave a mix of old and new files. An installing_ flag covers the extraction. While it is set, closeEvent ignores the close and changes the label to say the window will close when installation ends. A guard object clears the flag on any exit. The road then runs to its end, skips the success box because closeAsked_ is set, restarts and closes. The progress handler must not cancel while installing_ is set, which is why it tests both flags.

An installation killed outright still has to be caught next time. The next run compares the executable's date with the version page, so I extract every entry except ExeName first and the executable last. The second ExtractFiles runs only if the archiver's aborted flag stays false, and I reset that flag beforehand. The archiver member becomes TUpdateArchiver, and the header comments for Button3Click, restartBackupProgram and the new helpers need updating to match.

Tests should check that in each ending (success, failed download, bad archive, creation error, other exception) the restart happens after the box. A close during the download or the test should leave no archive, show no box and restart. A close during the extraction should be refused and then complete the installation without a box. The executable should be written after all other entries and skipped if the first extraction aborts.